Text repair runs on every run and every line rebuilt from a PDF. Today it always returns a fresh copy of the string, and it also splits the text into pieces before deciding whether anything is letter-spaced. Nearly all text needs no repair, so on large documents this is steady, wasted allocation and copying. Callers need a cheap way to ask whether repairText would change a string at all, so they can skip the call and keep the original. The repaired output must stay exactly the same as it is now.

At present, repairText always runs replaceSymbolGlyphs and then repairLetterSpacing. replaceSymbolGlyphs already returns early when there is no 0xEE byte, but it still copies the text into a new std::string. repairLetterSpacing calls splitAtSpaces first, building a vector of string_views. Then it counts pieces with characterCount equal to 1 and returns a copy when there are fewer than 3 pieces or when single*10 < pieces*7. So a plain run costs two string copies and one vector allocation. Callers such as runsFromWords, which repairs every run, and the span joining for every line pay that cost on almost all of their input.

My plan is to give each cheap test its own helper. mayHaveSymbolGlyphs looks for the 0xEE lead byte, which every glyph in kSymbolGlyphs starts with. isLetterSpaced takes a single pass over the bytes. It counts pieces separated by single spaces and counts UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80). It applies the same thresholds as before: at least 3 pieces, and single*10 >= pieces*7. needsRepair is the OR of the two, and callers check it before calling repairText. This beats having repairText return an optional or take a string by reference, because needsRepair answers on a string_view with no allocation. Both callers can then keep the original text, or a reference to it. repairText also skips replaceSymbolGlyphs when no glyph byte is present, which avoids one copy even when letter spacing does need fixing.

isLetterSpaced has to match the old count exactly. Adjacent spaces make empty pieces, and leading or trailing spaces do too. The old code also treated these as pieces with characterCount 0, so the pieces count and the single count only stay the same if splitAtSpaces splits on every space. I still need to check that splitAtSpaces and characterCount behave like this. needsRepair may return true while repair still changes nothing, for example a stray 0xEE that is not a known glyph. That is fine: the result is only a missed shortcut. The reverse must never happen, so needsRepair false has to mean repairText returns its input unchanged.

The header declares needsRepair, and the word-run and line-joining code both adopt it. Tests should pin down that needsRepair agrees with repairText(s) != s across glyph text, letter-spaced text, plain text, multi-byte single characters, double spaces, and strings with fewer than three pieces. They should also pin down the exact 70 % boundary, and check that repairText output is unchanged on those same inputs.